In the PAL title conversion, audio is slightly late against the picture. The first audio packet is stamped with the first picture's time, but the encoder places 256 samples of padding before the real sound. The first real sample should play with the first picture.

The conversion stamps the first audio packet at 3600, the same time as the first picture, which sits one frame in. Each following packet is 2880 ticks later. The encoder's output starts with 256 samples of padding, so the actual sound lands those samples late. At 48 kHz and 90 kHz ticks, that is 480 ticks. It is small enough to pass a coarse check like the half-second FirstSoundUs test with its 40 ms tolerance, yet it is still a real sync error.

I can either trim the padding or move the stamps earlier. I will move the first audio stamp back by the padding, to 3600 − 480, and keep the 2880 spacing. Trimming would break the fixed frame size the encoder produces. The one-frame lead before the first picture leaves enough room that the shifted stamp stays positive. The padding length is probably specific to this encoder, so it needs a look wherever the value gets derived. The test should pin the exact first stamp and the unchanged spacing, and still check that the tone starts near half a second.